When an IPC-356 netlist file contains a line far longer than any real record, for example a comment of tens of thousands of characters, the importer should stop at that line. It should not read the rest of the file to find the line's end. It should report the file as cut short and leave the current job unchanged. Right now this case is not pinned down by a test.

The IPC importer already handles a file cut short. The existing test writes the text minus its last 82 characters, expects the message box to contain "cut short", and expects CadEntityCount to stay at 1. An endless line is a related case. A line longer than any record cannot be a valid record, so reading on until its newline only costs memory and time on a damaged or hostile file. The other importers (DXF, ESI, HPGL, plot paper specs) are getting the same treatment, probably against a shared line limit kMaxTextLine of 65,536 characters. For IPC I want it to end the same way a truncated file does, with no new message. That keeps the user-facing outcome to one case I already understand.

I still need to check the IPC line reader so that it refuses a line once it passes the limit and goes down the cut-short path. The test writes a job with one valid 171 record followed by a "C  " comment of 70000 'x'. It then asks for the "cut short" notice and an entity count that is still 1, which shows the job was not replaced.